The loopback test peer only speaks TLS from the first byte, so there is no way to test a plain connection that is upgraded in place, the way SMTP's STARTTLS works. We need the test server to support that flow, so we can check that certificate verification still applies after the upgrade.

Today LoopbackPeer's handler sets a receive timeout and then goes straight to SSL_accept. The options either run TLS immediately or stay silent. I'll add a plain_greeting option. When it is set, the peer sends that line in the clear, reads one line from the client, replies with upgrade_reply (default "220 go ahead\r\n"), and only then starts the handshake and sends the normal greeting encrypted. I read the client's line one byte at a time on purpose. A bigger buffered read could consume the start of the ClientHello and break the handshake.

The test wants to assert what the client sent, so I'll store the line in upgrade_request_. The peer thread writes it and the test thread reads it, so it is guarded by a mutable mutex and exposed through a const upgrade_request() accessor. The new test should cover two cases: with a trusted CA the exchange succeeds and the encrypted greeting arrives, and without the CA the upgrade fails with the verify error. In both cases upgrade_request() should equal "STARTTLS\r\n".